The built-in nodes each repeat the same boilerplate. The SynthNode has its own private scratch-buffer size, and the Gain, Sine and White Noise nodes each spell out the "Tessaron" vendor string and an empty map in their type info. Shared defaults should be defined once, so the nodes cannot drift apart.

Right now SynthNode defines a file-local constant in an anonymous namespace, scratchFrames = 48000, and sizes envelopeScratch with it as a 1-channel buffer. The Gain, SineGenerator and WhiteNoiseGenerator nodes each build NodeTypeInfo by hand with "Tessaron" and an empty TSAnyMap. That duplication is how sizes and vendor strings end up inconsistent. I'm moving the shared bits into a common support header: a maxScratchFrames constant and a builtInNodeType helper that fills in the vendor and the empty map. Each node then includes NodeSupport.h.

For SynthNode the only change is that envelopeScratch takes nodes::maxScratchFrames. That constant must stay at 48000 so the buffer capacity doesn't shrink under existing block sizes. Other nodes that keep their own scratch sizes probably need a look too.

Tests should check that the scratch size is unchanged. They should also check that each node's type info still reports the "Tessaron" vendor, its name, display name, description and categories, and an empty map.